Several small faults in the main window need fixing. Moving the cursor, tabbing, or pressing a shortcut such as Ctrl+S in the details fields marks the entry as edited. Tab in the remarks box inserts a tab instead of moving to the next field. With "minimize on close" set and no notification area, closing hides the window and leaves no way back. If the session ends while the start-up passphrase prompt or an opening message is up, the main window still appears briefly. Help should open through the program's usual help route.

Today the event filter sends every KeyPress on edtRemarks, edtUsername, edtPassword or cbRating to InfoPanelKeyDown, and on edtKeywords to edtKeywordsKeyDown. Those handlers probably set DetailsModified or KeywordsModified. So an arrow key, Home, Tab, or Ctrl+S to save counts as an edit, and the entry looks changed when nothing was typed. I want a small predicate, KeyMayEditText, that the filter checks first. It returns false when Ctrl, Alt or Meta is held, and for the keys that only move the cursor or focus: Tab, Backtab, the arrows, Home, End, PageUp and PageDown. It also returns false for the bare modifier keys, Caps Lock and Escape. In those cases the filter does nothing in that chain. Backspace, Delete and printable keys still return true. Cut or paste by shortcut should still be caught, because those edits probably arrive as text-change signals. That needs a quick check. Listing the non-editing keys is narrower than trying to list every editing key, and an unknown key stays counted as an edit, which is the safer side.

The remarks box is a QPlainTextEdit, and by default Tab inserts a tab character there. I'll set tabChangesFocus on it, so that Tab moves on the way it does in the other fields of the panel.

For closing, FormClose hides the window whenever Prefs.MinimizeOnClose is set and we are not exiting. It only shows the tray icon if QSystemTrayIcon::isSystemTrayAvailable(). With no tray, the window is hidden and the only way to reach Exit is gone. I'll make the hide path depend on TrayAvailable() as well, so without a tray the close goes through like Exit. Inside that branch the icon can then be shown unconditionally. I need to confirm TrayAvailable is the existing helper that wraps the system tray check.

Session end at start-up is the trickiest part. WMEndSession saves settings and is tied to SIGTERM and the session manager. Nothing records that the session ended, though. So if SIGTERM arrives while frmPass2 is up in FormShow, the code can go on to open the catalog and show the window. I'll add a SessionEnded flag and an EndSession entry point that sets it and then calls WMEndSession. The start-up wiring for SIGTERM/SIGHUP should call EndSession instead. That lives in another file and needs a look. After the prompt, a session end is treated like Cancel: StartupCancelled is set and quit is queued, even if the dialog happened to be accepted. If the session ends during a message raised by OpenStartCatalog, FormShow returns before ShowDetails. In both cases I want the window never to be mapped. FormShow runs from the first show event, before the window reaches the screen, so setting Qt::WA_DontShowOnScreen there via a small KeepOffScreen helper does it. Hiding the window afterwards could flash it. In the catalog case I don't queue quit myself, and I should confirm the session-end path already ends the program.

btnHelpClick currently runs xdg-open on Velmora.chm beside the executable or in Prefs.AppDir. I'll route it through OpenHelpFile so help opens the same way as elsewhere, and drop the QProcess include. I still need to check that OpenHelpFile exists and covers the AppDir fallback.

Tests should pin down the following. Arrow keys, Tab, and Ctrl+S in the detail fields leave the modified flags clear, while a typed letter or Backspace sets them. Tab in the remarks box moves focus and adds no character. Closing with MinimizeOnClose and no tray accepts the close. A session end while the passphrase dialog is open sets StartupCancelled and leaves the window unshown.